When the profiler starts, the IPC listener thread's async runtime opens its own descriptors (epoll, wake-up event, timer) only once the listener coroutine runs. By then the profiled program is already running, so these files can appear at low numbers the program expects to own or dup2 onto. The runtime's descriptors should exist before control goes back to the program.

Today `ChildProcessManager::listen()` builds its `asio::posix::stream_descriptor` over `listen_fd_` as a local, on the listener thread, when the coroutine first runs. That is the first I/O object on `io_`, so it is what makes asio create the reactor and its epoll, event and timer descriptors. These are created on a thread racing the program, at whatever numbers are free at that moment. Our other descriptors are kept high or placed with care, and this late creation undoes that. Working around it inside `listen()`, for example by renumbering afterwards, is not possible, because asio owns those descriptors. The clean fix is to make the stream descriptor a member built in the constructor, on the thread that starts the profiler, and have `listen()` wait on that member.

Several things need care. The member is constructed from `io_`, so it must be declared after `io_`. I put it last and still need to check where `io_` sits. It now owns `listen_fd_` for the manager's whole lifetime, so it closes that descriptor when the manager is destroyed rather than when the coroutine ends. I should check that nothing else closes it as well. The constructor can now throw if registration fails, so callers of `run_ipc_parent` need a look. The `backoff` timer stays local, but by then the reactor already exists. A test should snapshot the open descriptors after the manager is constructed and confirm that starting the listener thread adds none.